Thumbnail requests are treated exactly like full document requests. They go into the same waiting queue, count against the same cap and are served in arrival order. When a client asks for many thumbnails, for example while scrolling a file list, they crowd out real document work. They can also cause genuine document requests to be dropped with "too many requests". Thumbnails should be cheaper to lose and should wait behind ordinary document work and on-screen page renders. They should have their own limit on how many may wait, so bursts of them cannot starve the rest.

Today HandleExecuteRequest sends PageImage requests to queueRender and every other document kind, Thumbnail included, to queueDocument. queueDocument calls dropOldest with QM_DOCUMENT and MaxWaitingDocumentJobs and then appends the job at the back of the pending deque. queueRender places page renders ahead of the first QM_DOCUMENT entry. So a thumbnail competes with documents for the same waiting slots, and a flood of thumbnails pushes real documents out through dropOldest. They are reported back through doneList_ as kTooManyRequests.

The cause is that nothing in the queue can tell a thumbnail apart from a document. I will give thumbnails their own queue message id, QM_THUMBNAIL, and pick it in HandleExecuteRequest from document->kind. queueDocument then takes the id as a parameter. I could have kept QM_DOCUMENT and added a flag inside the TStreamStorage job. But dropOldest and the placement logic work on TPostQueueItem::Id, so a distinct id lets both reuse the existing machinery with no need to inspect job contents.

Placement works like this. A thumbnail goes to the end of pending. A document is inserted before the first waiting thumbnail, which keeps all documents ahead of all thumbnails while preserving FIFO order within each group. dropOldest is called with the item's own id and a cap: MaxWaitingThumbnails for thumbnails, MaxWaitingDocumentJobs otherwise. A thumbnail burst therefore only evicts older thumbnails. queueRender's search for the first document-like item must also stop at QM_THUMBNAIL. Otherwise, with no documents waiting, a render would land after the thumbnails. HandleQueueMessage must send QM_THUMBNAIL to DocumentJob as well, since the processing itself does not change.

Edge cases. With no thumbnails pending, find_if returns end() and documents append as before. With no documents or thumbnails, renders still append at the end. One thing needs a look: items already being processed are not in pending, so a thumbnail that has started still runs to completion, and that is fine. I also have to declare QM_THUMBNAIL and MaxWaitingThumbnails and update the queueDocument declaration in the header. QM_THUMBNAIL must not collide with existing message ids. I need to check that nothing else calls queueDocument with the old single argument.

A test should fill the queue with more thumbnails than MaxWaitingThumbnails and check two things: the oldest thumbnails get kTooManyRequests, and no waiting document is dropped. Another test should queue a thumbnail, then a document, then a render, and assert the pending order is render, document, thumbnail. It should also confirm a QM_THUMBNAIL item reaches DocumentJob.